When the viewer's main window is given a prepared report (.QP3), whether from the command line or the "open report" menu, nothing happens. The file name is only used to set the PDF export name, and no engine reads the pages. The window should load the prepared report's pages and keep them for its whole life. If a preview is attached, it should show them. If not, it should at least tell the user how many pages were loaded. A file the reader rejects must be reported to the user without closing the window.

Today TfrmMenu owns only the text report component, m_gravana. openPreparedReport sets m_pdfExportFileName and then calls preparedReportHook if one is set. The header says that hook stays empty until the prepared report engine is present, so opening a .QP3 currently does nothing visible. The reportlib engine exists now, and the command-line ConvertJob is starting to use TqdxReport and its PreviewPages store. The window should use the same engine.

I'll give the window a TqdxReport that lives as long as the window, created in the constructor next to the TGravana. Its UserInteraction points at m_ui, so the report's own messages go through the same Interaction. The constructor then sets preparedReportHook to a new loadPreparedReport. This keeps openPreparedReport's contract as it is, and tests can still replace the hook. loadPreparedReport clears Errors, calls PreviewPages().LoadFromFile(fileName, false) and returns quietly when that reports false. I take false to be the missing-file case, which should change nothing and say nothing. With no OnPreviewPrepared handler, the window reports a "Relatório preparado carregado: N página(s)." message. Any accumulated errors go to ShowErrors, and PreviewPrepared is called when a handler exists. I'm exposing Report() and a static preparedReportLoadedText so tests can check the wording and the store.

The store throws std::exception for bad content such as "Invalid file format". I catch it and turn e.what() into an error message through m_ui, so nothing escapes a menu action and the window stays open. The store keeps whatever it had read before, and I don't try to roll it back. Opening a second report should replace the pages, which probably depends on LoadFromFile clearing the store first. That still needs a look.

Tests should cover four cases. First, a generated four-page QP3 opened at startup yields exactly the count message, four pages in the store, the export name "vendas", and no preview. Second, opening a one-page file from the menu replaces the pages. Third, with OnPreviewPrepared set, the handler sees the pages and no message appears. Fourth, a text file renamed .QP3 gives "Invalid file format" with the window still visible, while a vanished file produces no message.